When the device library rejects a print during identify, it reports the print only by its gallery position. Nothing in our output connects that position to a stored sample, so the bad template can't be found. The log should give each gallery position's user, finger and sample, and a test should confirm it.

BuildGallery walks each feature's samples and skips any that sample_to_print cannot convert. It pushes the rest into gallery.prints and records the sample index in parallel. Because skipped samples shift the positions, position N in the library's message is not sample N. In the existing test, an unreadable sample is exactly what moves the gallery. Printing the position at push time, as gallery.prints.size() before the push_back, together with s->no, f->uid and f->index, gives a readable map. Logging after the push, or logging the loop index, would produce a misleading number.

The test for an unreadable sample should keep its checks that identify returns 3000 and that the gallery size is 2. It should also capture stdout around IdentifyOp. It should require lines for position 0 as sample 1 of user 3000, finger 1, and position 1 as sample 1, finger 2. That pins down that the skipped sample leaves no gap in the positions. This needs the stderr_capture support header for StdoutCapture. I should probably also confirm that bio_print_info writes to stdout.